The TCP socket class reaches into the logging layer. Before connecting it hands the shared log file back to other processes, and while waiting for the first byte of an answer it checks whether the log file is being kept from other writers. If so, it waits briefly and then lets them in. Uploads no longer hold the log file across a batch, so this coupling is leftover. The socket should only move bytes: connect, send, and read an answer, with the wait bounded by its own time-outs. It should not depend on the logger or on log-file state at all.

Right now SetConnection calls common::LetOtherLogWritersIn just before creating the stream. ReadString sends the first piece of every answer through AwaitAnswer. When common::LogKeptFromOtherWriters is false, that function returns true at once, and the blocking Receive is bounded by the socket's receive time-out. When it is true, it first waits kLogKeptWaitMs (20 ms) for the socket to become readable. After that it lets the other writers in and waits out whatever is left until the deadline. If nothing arrives by then, ReadString fails with "Ошибка при получении ответа от сервера". All of this existed to serve the batch uploads, which kept the log under a common::TLogHold and pipelined writes through RunPipelined. Those uploads are being reworked into a loop that sends a finished request and awaits its answer as separate steps, and they no longer take the hold. So the log-kept branch has nothing left to serve, and it keeps a transport class dependent on logging.

I'll remove AwaitAnswer, kLogKeptWaitMs and the Common.Log.h include, and drop the call in SetConnection. I won't keep a slimmer version of the check. A socket that asks about log state is exactly the coupling I want gone. The first piece then only checks Connected and does one Receive, bounded by the socket's receive time-out. The comment should say that. Later pieces keep waiting with WaitReadable until the shared deadline, as they do now. I'll leave <chrono> alone, since the deadline arithmetic still uses it. Whether anything else still calls LetOtherLogWritersIn or LogKeptFromOtherWriters needs a look, in case they become dead code.

A test should check three things. A one-byte answer is read without any wait of its own. A multi-piece answer is collected until the deadline. A silent server fails within the receive time-out, whatever the log state is. I also need to confirm that a failed first Receive is still reported as an error now that the readiness check in front of it is gone.